The port setup dialog currently blocks whoever asks for it. The call spins a nested event loop until the dialog closes. While it is open, the operator can keep using the main window, for example to open an image file. That work then runs inside the nested loop and talks to an engine that is itself waiting on the dialog, so nothing can finish until the stack unwinds. Port setup should return as soon as the dialog is shown and report the operator's choice later, exactly once. If the dialog is dismissed, or its owner goes away, it should report "no choice". The engine must be able to go on even if the answer is dropped.

Today QtOperatorDialogs::ChoosePort creates a CAdmComSetup under the owner and shows it. It then runs a local QEventLoop that quits on either finished or destroyed. When the loop returns, it checks a QPointer, reads port() and baud() if the result was Accepted, deletes the dialog and returns an optional PortChoice. The dialog is not modal, so while that loop runs the operator can still drive the main window. Anything they start runs nested inside ChoosePort's stack frame. If it needs the engine, which is blocked waiting for this very answer, it cannot complete until the dialog closes and everything above it unwinds. That is the problem: the window and the engine end up waiting on each other through the nested loop.

I'll turn ChoosePort into a call that returns right after show() and delivers the answer through a PortSetupDone callback. The same change goes on the OperatorDialogs interface and on EngineRequests::RunPortSetup. The alternative the code hints at is to make the dialog application-modal so nothing else can run. But the existing comment is explicit that the engine waits and the operator need not, so I keep it non-modal and drop the blocking instead.

There are two ways the dialog can end. finished gives a result, from which I build the choice if Accepted, answer, then deleteLater the dialog. destroyed fires when the owner is deleted first, and should answer nullopt. After a normal finish, the deleteLater also emits destroyed, and DismissPortSetup on an already-answered dialog must not call again. So I wrap the callback in a shared_ptr and have a small answer lambda exchange it for null before calling. Whichever path comes first wins, and later ones do nothing. The destroyed connection has no context object, so it still fires during destruction. The finished handler uses the dialog as context, which is fine because it runs before deletion. port_setup_ still points at the dialog so DismissPortSetup can find it, and I should check that it handles a dialog that is already gone.

On the engine side, GuiEngineHooks still presents a blocking run_port_setup to the engine thread. It has to bridge to the callback. If the callback is destroyed without ever being called, the engine thread must get nullopt rather than hang. That probably means a promise that is fulfilled on destruction, and it needs a look. The test doubles change too. ScriptedDialogs answers at once by default but can hold the callback, and RecordingRequests can hold it or drop it.

For the dialog tests I'll record the number of answers and the last choice. The first test checks that ChoosePort returns with the dialog shown and no answer yet. Picking index 1 and clicking OK should then give exactly one answer with ttyUSB0 and 115200, and still exactly one after the dialog is deleted later. The second test checks that DismissPortSetup yields one empty answer. The third checks that deleting the owner yields one empty answer, and that a following DismissPortSetup adds none.

At the window level, a held port setup plus opening a file in the meantime should finish once the held answer is given. A hooks test should show that dropping the held callback lets the engine's future resolve to an empty choice.